When a save is refused because another program holds the question bank, the learner's answer is lost at once, even if the lock lasts only a moment. A notice about a failed save also stays silent about the next failure of the same kind once it is closed, until a save of that kind succeeds. If a second instance of the program restores a different bank over the open one, answers are written against questions that no longer match. Wanted: short outside locks are waited out off the window, and answers are stored in order. A lock that lasts too long still tells the learner "答案没有保存:题库正被其他程序占用.". A closed notice does not stop the next failure from being told. A save into a replaced bank is refused with "答案没有保存:题库已被其他程序替换.", and the screens read the bank again.

Today an answer that meets another program's exclusive lock fails straight away as busy. The learner is told "答案没有保存:题库正被其他程序占用." and nothing is written. Only this program's own background work, marked through VSQLiteCipherDriver::OwnLockHolder, is waited for. The notice logic is also stricter than it should be. Once a failure has been told and its box closed, another failure of the same kind stays silent until a save of that kind succeeds, which is what toldAgainAfterASave pins. Nothing handles a bank file that another instance has overwritten with a backup of a different subject. The cell keeps its question ids and would log answers against other questions.

For locks held by another program, I don't want the window's thread to block. So the answer goes into a queue that waits off that thread, bounded by the driver's busy timeout, and writes once the lock goes. If the lock outlasts VSQLiteCipherDriver::DefaultBusyTimeoutMs, the answer is given up and the same busy message is told, now after the fact. I prefer this to a longer busy timeout on the main connection, which would freeze the window. I also prefer it to retrying from the cell, which would lose ordering. Tests need a way to wait for the queue, so AnswerSaveQueue::instance()->waitUntilEmpty takes a limit (kQueueDrainMs). Because the notice now arrives later, the busy test checks it with QTRY_COMPARE rather than reading it right after the click.

Ordering is the edge case that matters most. If the learner clicks D and then B while the lock is held, both must land in tQueLog in that order, and the question must end holding B. An earlier told-and-closed failure must not suppress or confuse this, and no notice should appear. The notice rule itself changes. While a box is open, repeated failures fold into it. Once it is closed, the next failure is told again. toldAgainOnceClosed replaces the old test: two failing clicks give one box, closing it lets a third failure show one more, and a good save afterwards still stores the mark.

For a replaced bank, the save path has to notice that the file underneath is no longer what was loaded. It refuses the write, tells "答案没有保存:题库已被其他程序替换.", and asks the screens to read the bank again through a signal on SqliteClass (sendBankReplaced), emitted exactly once. After the learner closes the notice, a fresh answer in the same cell must be stored. That implies the reload refreshes the cell's view of the bank, which I still need to check. The main window's page should also refresh its counts on replacement. A record list opened during a lock needs its own read-failure wording, and I still need to look at what those paths do today.

In the test file, the lock-taking code moves into holdBankLock, which two tests share. It begins an exclusive transaction on a second BankConnection, then hands a releasing thread to the caller. The semaphore becomes a shared_ptr because the helper returns before the thread finishes. The caller joins the thread with wait(), and a null return means the lock was never taken.

The tests should pin three things. For the busy cases: stored after a short outside lock, told and not stored past the wait, stored while this program's own work holds the lock. For the short-lock case: both answers in order, with B held by the question and no notice. For the replacement case: the exact refusal text, learner rows unchanged, one reload signal, and a log count one higher after the next answer.